The batch runner accepts a `--summary` path but never produces the combined tests. No summary file is written, and the HTML results page has no bars beside its heat maps. A TODO marks the spot. The user wants each row of the run to be collected into the combined tests. The summary file should be written once the files are done, and the same summary rows should feed the page when `--html` is given. If the summary path cannot be opened, the run should fail at the start, not after hours of analysis. A failed write should be reported and should make the run fail.

Today `run_batch` opens the HTML page and the report sink, runs every file, and then writes the page. At the point where the combined tests belong there is only a TODO saying each summary row should go to the page through `add_summary`. `BatchRun` has no place to collect them. I'll add an optional `SummaryTable` to `BatchRun`. Rows are probably appended there as each unit's row is written, which is code elsewhere that I still need to check. After the loop the table is turned into text and written out. On the page side, a helper `add_summary_rows` maps `SummaryScope` to the page's own scope enum and fills `SummaryFigures` from each row's lead p and q and its F_IS. The page enum is renamed to `PageScope` so the two do not clash, and the page tests have to follow that rename.

I open the summary file with O_TRUNC right after the page and before the report sink. That way an unwritable path fails with "failure at opening" and exit 1 before any Monte Carlo work starts. I also build the table layout from the kind and the options at that point. I could defer the open until the end, but the user's request argues against it. `write_summary` reports "failure at writing" if `write_all` fails or if `close_now` returns nonzero. Checking close matters because some write errors only show up on close. A failed summary makes `run_batch` return 1, and that happens before the page is written.

A test should cover several things. An unopenable summary path must exit at once with no analysis done. A full run must produce summary text that matches `summary_text` over the collected rows. With `--html`, the page must carry one summary entry per row, with the scope mapped correctly. A run without `--summary` must leave the page as it is today.